The main loop calls a one-line wrapper whose only job is to call the function that gives creatures their turns. It adds a name to read through and a comment to keep current, and does nothing else. The loop should call the creature-turn routine directly, with the same behaviour as now.

Right now `CreatureTurns(Game&)` does nothing but forward to `GiveCreatureTurns(game)`. Its comment says the room's creatures act here once a beat. The once-a-beat rule does not live in the wrapper, though. It comes from the `creaturesMovedThisBeat` flag in `MainLoop`, which is set to true just before the call. So the wrapper guards nothing and only adds a step for a reader. I plan to delete it and call `GiveCreatureTurns(game)` from the same spot. The flag check and the order relative to `RunPollRules(game)` stay as they are, so timing does not change.

Keeping the wrapper and dropping the real function is the wrong direction, because `GiveCreatureTurns` probably has other callers. I still need to grep for any other caller of `CreatureTurns` before removing it. A test should confirm that creatures still move exactly once per beat and before the poll rules run.